Opening a large or hostile local page, such as deeply nested tables or huge lists, can freeze the embedded document view while it lays the page out. Pages that lay out quickly anyway should still open at once. Heavy ones should fall back to a simpler form instead of stalling the window. Letters stacked with endless combining marks should also stay bounded.

Today the preparation step turns a page into bounded HTML and counts its elements, but nothing tells the view whether that HTML is cheap to lay out. So every page goes through the same path, and a heavy one blocks. I want the preparation result to carry a cheap verdict, meaning small, few cells, no spanning cells, no pictures, no style sheets and few styled elements. The loader can pass that on, and the view can skip measuring and show the page at once. A page that isn't cheap is measured against a layout budget and may be swapped for its simplified form. I also expose the check as a standalone function on prepared HTML, so other callers can judge a page the same way. I add a bound on combining marks per letter, so a letter carrying thousands of marks stops costing layout time.

The check has to stay conservative. A false "cheap" brings back the freeze, while a false "expensive" only costs a measuring pass. Tests should pin down a few things. Plain short text counts as cheap. A page with one table cell span, one image or one style sheet does not. The marks beyond the limit are dropped while the letter itself stays. The hostile-page benchmark probably moves elsewhere once the view's path changes, so that needs a look.